When the station's link to the flight controller cannot be opened at all, firmware detection gives no useful answer. A UDP local port already held by another program, a host that is not a literal IP address, an empty host, or a serial device that does not exist all look the same as a controller that is simply silent. The operator should instead be told at once that the link could not be opened, which port or address is at fault, and the system's reason, followed by a hint, and told only once. The detector tests should also stop picking UDP ports that can collide.

Today the detector tests get their ports from apptest::freeUdpPort. Judging by the copy in the heartbeat tests, it binds a socket to port 0, reads the port, closes the socket and returns it. Nothing reserves that number afterwards. Two calls in a row, as in silentLinkFailsOnce where the station port and the peer port both come from it, can hand back the same port. Another test or process can also take the port before the detector binds it. I am moving every call site to testports::claimUdpPort, which probably keeps the ports it hands out distinct for the whole test process. The heartbeat, looper and startup tests make the same switch, and the heartbeat test also stops hard-coding 6160 as its peer port.

The main gap is behaviour. When the link fails to open, detection should fail straight away with text that names the cause, not wait for answers that can never come. I want one table-driven test to pin this down for each way a link can fail to open. Writing one test per case would repeat the same setup four times for what is really a difference in settings and expected text.

For the UDP rows I write a small sysconfig by hand so I can place %HOST%, %PEER% and %LOCAL% freely. The local port comes from claimUdpPort and is then held by a QUdpSocket bound with DontShareAddress, so the detector's own bind must fail. That row expects text starting with "MsgUdpLinkNotOpened <port>: " and containing "in use" after that prefix. The holder is bound in every row. That is harmless for the other rows, since they fail before binding or never use UDP, and it keeps the setup uniform.

The address rows use "localhost" and an empty host. The detector should check for a literal address and reject both, quoting the offending value as MsgLinkAddressInvalid: "localhost" and MsgLinkAddressInvalid: "". The serial row uses apptest::sysconfigXml(1, 0, 0, 1). The fourth argument probably selects a serial link to /dev/gnc-test-missing, so that helper needs a look to confirm it does this. The expected text there starts with "MsgSerialLinkNotOpened /dev/gnc-test-missing: ". The reason column is empty for the address and serial rows. The system's wording varies too much to pin, so for those rows the check only requires that the prefix comes first.

What the test asserts applies to every row. sigDetectResult fires within 6000 ms with a first argument of 1, the failure value. resultText() starts with the expected prefix. The reason, if one is given, appears at or after the end of that prefix. The text ends with "\nMsgLinkNotOpenedHint". No second result arrives within a further 700 ms, because an open failure must be reported once, like any other failure. The test ends with onTerminate so the detector's thread and link are released before the next row. The message keys are untranslated here, which keeps the comparisons exact. The startup test covers the translated wording separately.

The detector and the link classes still need to produce these messages: checking the host before binding, carrying the bind or open error string up to the detector, and failing the detection once instead of starting its silent-tick count. The startup test gains a matching row for the held port, so the program's final error box has to carry the same reason and hint.